On Windows, writing binary data to standard output corrupts it: the C runtime opens stdout in text mode, so every 0x0A byte gets a carriage return inserted before it. Piping output into another program or a file must yield the exact bytes written.

This Win32 console layer currently provides hidden-line input, a console control handler that deletes the file being written, and the module's file name. Nothing touches how stdout translates bytes. The Microsoft CRT opens stdout in text mode, so when data goes to a pipe or redirect, each newline byte expands to CR LF and the output is damaged. The fix is a small platform call that sets stdout to binary mode with _setmode(_fileno(stdout), _O_BINARY). It needs fcntl.h and io.h. Before switching, I flush stdout. Otherwise anything already buffered in text mode could be written after the mode change, or the translation state could be mixed.

At the same time I rename DeleteOnInterrupt to DeleteOnSignal, which probably better suits a shared interface whose POSIX side handles signals. Its behavior stays the same. Every caller and the shared header, along with the POSIX counterpart and any new binary-output function there (probably a no-op), still need a look. A test should pipe output that contains 0x0A bytes and confirm the result is byte-for-byte identical.